Several native entry points of the sparse QR factor check that the factor is still in a usable state and only then run Python-level code. That code includes overridable attribute lookups such as `is_numeric`, warnings, number conversion and input conversion. If that code frees or resets the factorization, the library is then called on state that is no longer valid. `factorize` with a `tol` argument and sparse `qmult` both have this problem. The state checks should hold at the moment the library is called, so misbehaving subclasses or inputs get a clean Python exception and never reach invalid factor state.

Right now `factorize_impl` calls `require_symbolic(f)` right after `_check_input_matrix` and before anything else. After that it fills the sparse header and compares dtype, shape and pattern against the symbolic analysis. Only then does it handle `tol_arg`. That step reads `is_numeric` through `attr(self, ...)`, converts the tolerance with `rt::to_double`, and may emit a `UserWarning` through `rt::warn`. All of these can run arbitrary Python: a subclass property, a `__float__`, or a warnings filter or hook. That Python code can drop the symbolic factorization after `require_symbolic` has already passed. The comment there already admits that overridable Python runs in this function, but the symbolic check sits too early to protect against it.

My fix is to run every step that may execute Python first. The tolerance block moves up, directly after `header.fill`. Then `require_symbolic(f)` runs immediately before the dtype, shape and pattern comparisons and the `visit_variant` library call, so no Python runs between the check and its use. I considered calling `require_symbolic` twice, before and after the tol handling. That keeps the old early error, but a single check at the last moment is the one that matters, and it is simpler. The comment should say plainly that the check is placed there on purpose.

`qmult_sparse` has the same issue. It comes after `qmult`'s own numeric check, and Python runs in between, so before `check_qmult_extent` I call `require_numeric(f)` again and bail out on failure. Other kernels need the same review. The Householder path should re-verify that `v` is still a permutation after converting `X`, which is easiest with a small shared helper. `copy_factor` should check the source only after allocating the copy, because allocation can trigger a collection. Any other native path that reads factor state after calling into Python probably needs the same look.

Moving the tol block changes the order of errors. When there is no symbolic factorization and a `tol` is passed, a conversion error from `tol` or a warning promoted to an error now surfaces before the missing-factorization error. Also, `f->tol` is assigned before the symbolic check, so it can change even when the call then fails. The warning comparison still uses `!(tol == f->tol)`, so a NaN tolerance still warns when a numeric factorization exists.

Tests should use a subclass whose `is_numeric` property resets or frees the factorization, and call `factorize` with an explicit `tol`. That call must raise the usual "not analysed" error and not crash. A second test should use a `qmult` input whose conversion drops the numeric factorization and expect a clean error. The existing tests for tolerance-change warnings and pattern-mismatch `ValueError`s should keep passing.